When a pass boundary cuts a branch (a later pass reads a layer's output past the link between passes), the program builder refuses that layer as soon as the program reaches it. Layers recorded after it but before anything reads that output can have refusals of their own, for example a register field too small for an NP's id. Those refusals are hidden behind the boundary message. The build should report whatever the program meets first. The cut branch should be refused only when a reader of the cut output is reached, or at the end if no pass ever records one.

Today, while serializing passes, `output_cut_off` checks whether a layer of pass i has its output read directly by a layer of a later pass, other than the next pass's first layer reading through the pass link. If so, `cut_branch_refusal` produces the refusal right there, in the name of the skip's loading layer or with `second_branch_outside_pass_message`, and clears the builder. So the refusal lands at the cut layer itself. In the new test shape (l2 splits into l3→l4 and l5→l6, merged into l7, l8 starting pass two on six NPs), l4's output is cut, yet l5 and l6 are recorded after l4. When the NPs sit in one column, l6's register field cannot hold the sixth NP's one-hot id. That is a real refusal that comes earlier in the reader's order, and the boundary message masks it.

I keep the cut branch instead of refusing it at once. `output_cut_off` turns into `cut_off_readers` and returns the reading layers it already finds. An empty vector means nothing is cut. `keep_cut_branch` stores the refusal together with those readers in an optional `CutBranch` member that holds a status and an unordered set of `Layer const*`. The check run before each layer is recorded, which is `cut_skip_of` today, becomes `boundary_refusal_at`. It returns the kept branch's refusal when the layer is one of its readers, and it also returns that refusal when the layer loads a kept cut skip. An earlier cut branch is the truer cause of that boundary, so it speaks for both. Otherwise the cut skip refusal works as before. `take_cut_branch` hands out the refusal, clears the builder and sets `at_pass_boundary_`, as the cut skip path does. It throws a logic_error when no branch was kept, since that would be a caller bug.

I could push cut branches into `cut_skips_`, but that list is keyed on the single layer that loads the skip. A cut branch can have several readers, and any one of them ends the program, so it needs its own record. I keep one optional and not a list. A second cut branch keeps the first one's refusal and adds its readers to the set. Whichever reader comes first then reports the earliest cut, which matches refusing in program order.

Some edge cases. The readers may never be recorded, for example when they sit in the pass that add_layers could not set up. So `serialize_passes` has to end the build with the kept branch before it looks at the leftover cut skips. Otherwise the program would list a load with a channel no store writes. `clear()` must also reset `cut_branch_`, or a stale branch would leak into the next build. The header comment on `build_sequence` needs to describe the new timing of the refusal.

The `<unordered_set>` include comes with the readers set. Raw `Layer const*` pointers are enough for that set, because the layers outlive the build.

Tests should fix the new order. For that, `every_kind_device` gets a `one_column` option that numbers all NPs in one column. With it, `branch_before_a_refusal`, built with either Add or Concatenate, should give l6's own refusal and not the boundary one. Without the option, it should still give the cut-branch refusal. `cut_branch_then_shared_channel` covers a cut branch followed by a frame-buffer pass that cannot be set up on four NPs. Each row also counts the skip-DMA loads, so the tests confirm no program is left with a dangling load.